The transmitter worker still carries the web-service sending itself, through its SendVMItemsToWebService and SendSPItemsToWebService members. Sending should instead belong to separate sender objects for virtual-machine and collaboration-site items, so the worker only drives batches. The tests that check a worker without a web-service handler fails both kinds of batch need to follow that split.

Today the test calls SendVMItemsToWebService and SendSPItemsToWebService directly on a worker that was never started. Both take a plain std::list of items, and both are expected to return Win32 error 774 because no web-service handler exists. Those members are going away as sending moves into CVMItemSender and CSPItemSender. Each of these is built over the worker and has a Send that takes a CItemBatch. So the test has to build the senders over *rig.ptrWorker and hand them a batch.

Rather than fill a CItemBatch by hand in this test, I'll use the shared idxtest::SendAsBatch helper from DocumentTestSupport. It adds each list item to a batch on the rig's state, clears the list, and calls Send. That keeps the list-based shape of the test and matches the other sender tests. The assertions stay as they are: both errors must still be 774, which shows that a missing handler surfaces the same way through either sender. I need the two sender headers and the support header included here.